Several sources in the settings code and its tests have drifted from the project's clang-format style. Hand-aligned tables, initializer lists and include blocks no longer match what the formatter produces, so running it over the tree rewrites these files. That makes any real edit nearby harder to review. I want these files brought back in line with the formatter's output, with no change at all in behaviour, table contents or entry order. Afterwards the formatter should leave them untouched, so later diffs show only real changes.

In buildLayout the options table pairs each Options value name with a bool member of Settings. Its seven entries are set two to a line and padded by hand. The folders table pairs the four LF/LM load and save paths with QString members, also two to a line. The static list in keys() holds thirteen QStringLiteral key names, three to a line, but the columns are only partly aligned. None of this is wrong as code. It simply is not what the formatter emits, so a format pass rewrites these blocks every time.

The fix is to take the formatter's layout as it comes rather than fight it with new hand alignment or guard comments that switch formatting off. The options table becomes three entries to a line with aligned columns. The folders table puts one pair on each line, aligned after the opening brace. The keys list keeps three names to a line but lines up every column. Because this is purely whitespace, I must not reorder or drop anything. The order of keys() and of the loops over options and folders could matter to whatever writes or compares the layout, so the sequence of every entry has to stay exactly as it is. The last entries, ToolTips and Temp, stay on their own lines with their trailing commas.

The same pass touches neighbouring files, so I will run the formatter over all of them together. The rules/app includes move to their sorted place among the other includes. The row() calls in the option-defaults test are reflowed, as are the brace list of Options and Temp names in the settings test, the garbled-store row and the chained newRow streams. The name loop in readLast is rewrapped too. Moving the includes changes the order in which headers are included. That should be harmless if each header includes what it needs, but it still needs a look.

No new test is called for. The existing settings and option-default tests should pass without edits to their data, since the entries and their order are unchanged. The real check is that a second formatter run over these files is a no-op. A build that sees the same keys() order and the same first-run layout confirms nothing else moved.